Sound effects and music both sit on SDL_mixer today, and the goal is to drop that library. Effects should load from WAV or Ogg Vorbis files, and the existing behaviour must carry over unchanged: up to the requested number of effects (1..64) sound at once, and an effect started when all are busy is dropped. SetVolume with flag 1 reaches effects already playing, while flag 0 applies only to effects started afterwards. A released effect falls silent at once. Failures should still be reported with a readable reason. Music and effects must share one audio output in the process.

Right now the effect plug-in opens SDL_mixer through OpenMixer and closes it with CloseMixer. It allocates channels with Mix_AllocateChannels, clamped to 1..MAX_CHANNELS (64), and scales its 0..100 volume to MIX_MAX_VOLUME through MixerVolume. Effects load with Mix_LoadWAV, either up front in LoadEffect or lazily in Decoded, which forgets the file after the first attempt so a failure is reported once. Play hands the chunk to Mix_PlayChannel(-1, …) and then sets that channel's volume. ReleaseEffect relies on Mix_FreeChunk to halt any channels still playing the chunk. Release halts every channel and frees every chunk.

Music is moving off SDL_mixer in the same step, onto a shared AudioDevice with its own mixer, decoders and a Lock that guards it against the audio callback. The effect side has to follow, or the two plug-ins would fight over the output. Initialize calls AudioDevice::Open with an error string and logs "No audio device". Release pairs it with AudioDevice::Close. The shared device probably counts its opens so that either plug-in can go first, and that still needs a check.

Effects become a shared_ptr<const PcmClip>, decoded by DecodeClipFile with an error string in place of Mix_GetError. I take a shared pointer rather than a raw one because a voice in the mixer may still reference a clip while the main thread drops it. Even so, ownership alone doesn't give the old promise that releasing an effect silences it. So StopVoices stops the voices playing a given clip, or all voices when given null, and ReleaseEffect and Release call it before erasing. Volume now travels as the plain 0..100 value: SetEffectVolume applies it to every voice when flag 1 is set, and Play passes volume_ for the new voice. That replaces the per-channel Mix_Volume calls, so MixerVolume goes away. Channel clamping moves into SetVoiceCount. I need to make sure the mixer really keeps the count within 1..64, because the header comment still promises that range and MAX_CHANNELS leaves this file.

Lock scope matters. Decoding files must not happen under the device lock, because that would stall the callback. Play therefore decodes through Decoded first and takes the lock only to start the voice. Initialize scopes its lock in braces so AttachAssets, which may load effects, runs unlocked. When every voice is busy, the log message changes to report the voice count. StopVoices checks Mixer() for null as a guard in case the device isn't there during teardown. Initialize, SetVolume and Play use the mixer directly, because open_ has already been confirmed (SetVolume and Play check it in code I'm not changing). A clip that fails lazy decoding still clears the file, so the failure stays reported once.

The header loses the Mix_Chunk forward declaration, includes PcmClip.h and memory, and updates its comments, including the note that an effect is dropped when all voices are busy. SdlMusic changes alongside to use OpenMusicFile, PlayMusic and TakeMusic on the same mixer. The tests no longer include SDL_mixer and can't call Mix_Volume or Mix_Playing any more.

The tests should read state back through the device lock: the volumes of the voices currently playing, plus the voice count. The test WAVs need to be two seconds long so effects are still sounding when the test asserts. The tests should pin down four things. Playing a loaded effect yields exactly one voice. Releasing that effect empties the voices. With flag 1, volumes 50, 0, 150 and −20 reach the playing voice as 50, 0, 100 and 0. With flag 0, a voice started at 100 keeps 100 while the next one starts at 20.